When a Motorola file is loaded from a slow disk, the window freezes during the format check. This check reads through the whole file before any pass starts showing progress, and nothing processes the window's events while it runs. The window should stay responsive while that check is reading, just as it does during the later passes. A test should show that events are processed between slow reads during the first pass over the file.

Right now LoadSource::Read calls ReadFileAt and, when a watch is set, hands it the bytes it read. It never gives control back to the window. The later passes probably have a ScanPacer of their own that pumps events. The format check has none, and for a Motorola file it may walk the entire source, so a slow disk leaves the window dead until it finishes. One option is to give the format check its own pacer, but every scan already reads through LoadSource. Throttling at that point covers any pacer-less scan, including the format check. So LoadSource holds a Pump pointer and a last-pump time. After a read, it calls ProcessEvents once ScanPacer::kPumpIntervalMs has passed since the last pump. LoadFlow::ReadSourceFile sets this up with ctx_.pump right after SetReadWatch. The timer starts when the pump is set up, not at zero, so the very first read doesn't pump at once. Both move members have to carry the new fields along. Reads that already have a pacer may now pump a little more often, which seems harmless but is worth a look.

The test loads a Motorola file with a small text window and a 2048-byte window size. The read watch counts a pass each time offset 0 comes round, and it sleeps 60 ms on the first three reads of pass 1. The log records reads and pumps. Between the first and last "read 1" entries there must be more than two reads and at least one "pump".